Many screens style their large bold labels by repeating the same chain: bold antialiased font, word wrap, 16-pixel size. The copies can drift apart, and changing the look means editing every screen. Title and caption labels should share one named style so they stay consistent.

In the owner-info setup, labelName under ui.icon is placed at 46, 4, 191, 38 with white text. It then gets boldAA(), wordWrap() and pixelSize(16) one call at a time. The same three calls appear across many screens: area points, area calculate, the profile-edit screens, the power settings, the context menu item, the info popup and coordinate entry. There is no single place that defines this large caption style. The builder already has named presets like settingCaption(), used a few lines later for lblPhone and lblAdress, so a matching largeCaption() preset fits the existing approach. That is better than a free helper function or leaving the calls inline.

Each call site keeps its own geometry and palette, and only the font, wrap and size part is replaced. Where a screen also sets alignment or text interaction, that call stays and is chained after the preset, so the preset must not set alignment itself. A test should check that a label built with the preset is bold, wraps, and has a 16-pixel font, just like the old chain.